Reading a form description currently does everything in one place: splitting the text into tokens, parsing the object/property grammar, and applying the result to a live form. The grammar cannot be used or tested apart from a real form, and any other consumer of form descriptions would have to copy it. I want the parsing of a description separated from applying it to a form. Forms should load exactly as before: the same properties in the same order, the same handler lookup, the same Loaded calls, and the same error messages with source name and line.

Today ReadForm builds a Reader. The Reader owns a Lexer that tokenizes identifiers, integers (rejected once the value passes 2^40), quoted UTF-8 strings, hex binary blocks and the symbols = : [ ] ,. The Reader then walks the grammar: an object header, properties or child objects, and a final end with nothing after it. As it walks, it calls SetProperty on the form or on the current child. All of this lives in the same anonymous namespace as the k_classes table and the form-specific checks, such as the class-name match, BindField, and giving each control its parent. Errors are thrown as Exception, with "Form description <source>, line N: " built inside the lexer.

The grammar does not depend on TForm at all. Only the header check, child creation, property application and the Loaded calls do. So I am splitting the work at that line. A parser walks the text and reports events to a handler: BeginForm, BeginChild, Property, EndChild, EndForm. This file keeps a FormBuilder that implements the handler. I prefer this over having the parser return a tree, because the comment I am adding says each setter must see the properties before it in stored order. Streaming the properties into the form as they are read keeps that ordering, and it also avoids holding large binary picture blocks in a second structure until the end.

FormBuilder keeps a target pointer. It starts at the form, BeginChild points it at the new control, and EndChild points it back at the form. Children are collected in a vector, and EndForm calls Loaded on each child and then on the form, which is the order Read used. Property takes the PropertyValue by non-const reference so the builder can still install the handler lookup through form.MethodAddress before calling SetProperty. The Reader used to call SetContext(source, name) on each value. The builder does not, so the parser probably has to do that now, and I need to confirm it. The same goes for the rule that a child object cannot hold other components, the "text after the final end" check, and the "\"end\" expected" message at end of input. All of these move with the grammar, and the parser has to keep their wording.

For errors, the builder throws DescriptionError(source, line, what) built from the DescriptionWord it is complaining about. DescriptionError has to produce the same "Form description …, line …:" text the lexer produced, and it probably needs to remain catchable wherever Exception was caught, for example by the application's error reporting. I have to check both. Apart from that, the builder's checks keep their wording: the mismatched class name, the unknown class, and the missing field in BindField.

The includes shrink to match. cctype, optional, string and property_value.h drop out of this file, and the description headers come in. Anything else that includes or links against these helpers, such as the build file listing the new parser sources, will need updating too.

Tests should pin down the behaviour that must not move. Properties are applied in file order, and a later setter observes an earlier one. Event-handler names resolve through MethodAddress. Every child gets Loaded before the form does. A nested object inside a child is rejected. A class mismatch, an unknown class and an unbound field each give the expected message with the right line. Lexer errors such as an unterminated string, non-UTF-8 text, an odd-length binary block and an oversized number still report the same text. The parser should also get its own tests against a recording handler, since making that possible is much of the point of the split.